In command-line mode, the program waits noticeably longer than needed before it exits. When the last download ends, the main loop keeps sleeping through the rest of its redraw interval before it notices. The same thing happens while the grab runs: its end is only seen on the next coarse poll. For short downloads or scripted use, this idle tail adds up. The program should exit, or move past the grab, almost as soon as the last download or the grab actually finishes. Progress should still redraw at the current rate.

In run_cli, the main loop calls refresh and then sleeps for the full kRedrawInterval each time. If the last download ends just after a refresh, the program only notices at the next refresh, which can be most of an interval later. wait_for_grab is similar: it sleeps kPollInterval between checks of grab_done, so the grab's end is seen up to one poll late. The sleeps are fixed in length and never react to the event being waited for. That is the whole cause.

For the main loop, I keep the redraw cadence but cut the wait short when another download ends. I count how many tracked workers report finished(), then poll in short steps until either the redraw deadline passes or the count changes. Waking on any new end, not only the final one, is simpler and harmless: refresh then decides whether everything is done, and waking early only means an extra redraw. I could wait on each worker directly, but there are many of them and I would need a combined wake-up, so polling a count is the simpler route. I lower kPollInterval so the poll is fine enough. That constant is also used in wait_for_grab, where I replace the plain sleep with grab.wait_finished bounded by a short deadline. Because grab_done is raised just before the worker ends, this returns almost at once when the grab is over. I still need to confirm that wait_finished takes a time point and returns early.

The edge cases are a download that ends while refresh is running, which the next wait just counts as a baseline, and an interrupt, which is still only checked at most one redraw interval late. A test should check that exit follows the last download's end within roughly one poll, not one redraw interval.